The capability-row tests for the device enumeration handler have grown overlapping and brittle. One test pins the exact wording and layout of the rejection dialog shown after a cancelled device. Another re-proves, with three hand-built devices, which device fills each slot. Both break whenever message formatting or slot handling is adjusted, without adding much protection. I want these two tests dropped and the suite kept lean. The one thing they guard that nothing else does, that the handler stops enumeration when it gets no renderer, must still be checked.

The handler under test, Renderer::OnEnumDevice, gets a GUID, a description, a name, the hardware and software descriptions, and a context pointer that should be the Renderer. Two tests here go well beyond the row checks the suite is named for. CancelledDeviceIsAnnouncedAndNotRecorded uses a hardware description without D3DDD_TRICAPS and a user who answers IDCANCEL. It asserts two message boxes: the failing row text under the device description as caption, then a summary whose text joins description, name, blank lines and the row text, with a fixed "does not Pass our stringent requirements!" caption and MB_OK. It checks that neither m_HalGuid nor m_HelGuid is set, then calls the handler with a null context and expects D3DENUMRET_CANCEL.

That test ties the suite to the exact string layout of the summary box, including the count of newlines. Any harmless change to how the summary is worded or built breaks it. The caption and the newline layout are presentation, not capability logic. The first box, the row text under the device caption, is probably covered well enough by BoxesFollowTheRowsAndCancelStopsAtOnce. I should confirm that before deleting, so row announcements stay covered.

FirstAcceptedDeviceOfEachKindIsRecorded feeds two passing hardware devices and then a software-only one. It asserts the first hardware GUID and its vertex count are kept and the software one fills the other slot. The surviving DeviceAcceptedWithColourModelZeroGivesWayToTheNext already exercises slot filling for the software side, including when a later device takes the slot. Keeping a second test about who wins each slot makes slot policy expensive to refine. Hardware-slot coverage may get thinner, so I'll check whether another test, for example PickDescPrefersAFilledSlot or the row tests, still populates m_HalGuid. If none does, that gap should be noted rather than silently accepted.

The one assertion worth saving is the null-context cancellation. It is a real contract: without a Renderer the handler cannot record anything and must end the enumeration. It lives only inside the test I'm removing. Rather than keep a whole test for one line, I'll append it to the end of DeviceAcceptedWithColourModelZeroGivesWayToTheNext. It reuses g1, text, noHal and strong, which that test already has, and passes nullptr as the context, expecting D3DENUMRET_CANCEL, with a short comment saying why. Putting it after the slot assertions means it cannot disturb them. I should make sure strong passes every row, or that the user reply there doesn't matter. Otherwise the null-context call could raise boxes before returning. The removed version used a failing description and still expected cancel, which suggests the null check wins either way, but I'll confirm in the handler.

A separate NullRendererCancels test would be slightly clearer in failure reports. But the task is to shrink the suite, and the surrounding test already has every fixture the call needs, so folding it in is the smaller step.

No production code needs to change for this. The tests just stop asserting the summary-box text and first-of-kind ordering. What the remaining suite should pin down is that rows raise boxes in order and cancel stops at once, that a colour-model-zero software device yields its slot to the next accepted one, and that a null renderer yields D3DENUMRET_CANCEL.